Importing a resource plan file checks each row's skill against the skill catalogue, but it accepts rows naming workers that do not exist in the project's resource pool. It also accepts a file whose first line is not the plan header. Both should be rejected with an error naming the file and line, and the current plan should be left untouched.

Today ResourcePlan::Import takes only the file name and the Skills catalogue. It reads the file whole into a new plan and raises an error naming the file and line when the file is unreadable or a line is damaged, including a skill not in the catalogue. Nothing checks the worker on each row, so an unknown worker comes in silently. Nothing checks that the first line is the header either. Since Import already validates skills against a passed-in catalogue, the natural fix is to pass the resource pool the same way, as a const Resources&. I forward-declare Resources in the header. I prefer this to having the plan look up the project itself, because it keeps Import testable with any pool.

The caller in frmApp::mnuTestingImportPlan_Click has to pass *project_->Resources(), and its early return should also cover a null Resources. Any other callers of Import probably need the same update. Tests should pin down four things. A row with an unknown worker raises an error naming the file and line. A file whose first line is not the header is rejected. A valid file still imports and returns true. After a failed import, the existing rows are exactly as before.